The command-exchange layer currently pulls the ROM version out of a setting block itself and hands it back alongside the block. Block interpretation should instead belong to the controller-side settings object. That object should keep the block it was given and report the ROM version from byte 30. The block-taking fuzzer should check that path, so the invariant is still exercised after the move.

Today the fuzz target takes a block from the receive buffer and then checks three fields on the taken result. It checks that `romVersion` lies in 0 to 255, and that it equals the hex byte at offset 60 of the block. That means the link layer parses the block contents, which is not its job: it should only frame and extract the 64-hex-digit block. I'm moving that knowledge into a `ControllerBlock` that owns the read block and derives the ROM version from it. Probably the `romVersion` field on the taken result goes away too, and the exchange code that computed it needs a look.

In the fuzzer I build a `ControllerBlock` from the `EditorModel` and a `ScriptedPrompter`, so no interactive prompt is involved. I feed it `taken->block`, then assert two things: `readBlock()` returns the block unchanged, and `romVersion()` equals `block.mid(60, 2)` parsed as hex. The 0–255 range check is redundant once the value comes from two hex digits, so I drop it. The existing checks on the buffer and the `ShowSettingData` decode stay as they are. The build for the fuzz target will need the controller block and prompter sources linked in.